The in/out count the chain rule depends on is too slow on long outlines. Each piece costs an arc tangent, and every edit of an outline asks for several points. I want the same answers much faster, including at awkward points: level with corners, in an arc's segment, in a bite, and exactly on an arc's chord. The count should also be callable directly, as WindingNumber, and pinned by a table of cases. That way a faster method cannot quietly change which side of the outline a point is judged to be on.

Today WindingNumber adds up, for each oriented piece, the angle its chord subtends at p, using atan2 of a cross and a dot. For an arc it adds a whole turn in the arc's own sense when p lies within the radius and on the far side of the chord. It then rounds the total over 2π. The result is right, but it costs one arc tangent per piece, and it is asked repeatedly as an outline changes. So I am replacing the angle sum with a crossing count along the ray from p towards +x. A chord going upward with p on its left adds 1, and one going downward with p on its right subtracts 1. The arc's extra turn moves into its own small helper, ArcTurn.

A piece whose box lies wholly above, below or left of p can neither cross the ray nor hold p in its segment, so it can be skipped after a box test. I will route the work through a variant that takes an optional list of record indices, probably so a spatial lookup can pass only the nearby records later. The half-open test, a.y <= p.y with b.y > p.y, keeps a point level with a corner from being counted twice.

The awkward case is a point exactly on an arc's chord. The chord is no edge of the outline, so the count there should equal that of a point just beside it. I nudge p a tiny step off the chord's line and recount. The nudge is skipped only when the coordinates are too large for the step to register.

WindingNumber has to become declared in the header so the tests can reach it. The table test should cover both orientations (+1 and −1), points outside on either side, points level with the top and bottom corners and the notch floor, inside the arc's segment and just beyond it, in a bite and below it, and on both chords. Records should be stored in both directions, to show OrientedPiece makes storage order irrelevant.